The claim-code redemption tests sit in the same namespace as the sync-key encoder. The two are separate concerns, though. Redeeming a short install code (trading it with the exchange server, resolving input, saving a configuration) is its own module. Encoding and decoding a sync key is another. Sharing a namespace blurs which module owns what, and it hides cross-module dependencies behind unqualified calls.

These tests should live with the claim module they exercise. Any use of sync-key functions and errors should be visibly marked as coming from that other module. What the tests check must not change.

The redemption test file currently opens quillfeed::synckey and calls encode, decode and InvalidKey with no qualifier. It calls redeem_claim, resolve and the configure path the same way. That works only because everything resolves inside one namespace. The claim functions are being given their own home as part of a wider tidy-up, alongside moves like reader to snapshot and the DPAPI helpers to platform. Once that happens, this test has to open quillfeed::claim, and the sync-key names no longer resolve without help.

I could bring the sync-key names back in with a using-directive or a few using-declarations. But the point of the split is to make the dependency legible, so I'd rather write synckey::encode, synckey::decode and synckey::InvalidKey at each use. There are only a handful of sites: the environment's SetUp building sync_key, the error_of helper, the trade-once test, and the resolve test. Qualifying them keeps each call honest about which module it comes from.

The delicate spot is the exception type. error_of catches synckey::InvalidKey from redeem_claim, and the resolve test catches it from synckey::decode. So the redemption path must still throw the sync-key module's InvalidKey after the move, not a look-alike the claim module might declare. I need to check the claim header to confirm what it throws. Otherwise the catch would silently miss, and error_of would report the wrong thing or the test would abort. I also need to confirm that the helpers these tests call unqualified, including looks-like-claim and the configure entry point, are actually declared in quillfeed::claim.

The assertions themselves stay put, and that is what the tests keep pinning down. A code is trimmed and upper-cased and redeemed exactly once. A reused code yields "That code is not valid or was already used." The request log records the claim_sync_key RPC with the code. Resolve passes a real key through trimmed. Decoding a five-character text fails with "key should have three dot-separated parts". Since behaviour should be identical, these tests passing unchanged is the check that the move broke nothing.